The encryption benchmark only tells us what AES-128 costs in RAR 3/4 archives. RAR 5 archives use AES-256 and a different key derivation, and we have no number for them at all, so we cannot say whether the RAR 5 path meets the same target: encrypted CPU time within 1.15× of plain. I want the benchmark to also cover an encrypted RAR 5 archive in the worst case, stored incompressible data. Its key derivation should be timed on its own, and the overhead should be reported with and without it, the same way as for RAR 3.

Today the benchmark builds each case twice with testing_support::EncryptedRar4, once plain and once with the password "bench password" set on every entry. It extracts both through libunrar.so in alternating rounds and prints the ratio of median CPU times. To report the ratio without key setup, it times unrar::deriveRar3Key separately over the same rounds and subtracts that median from the encrypted time. Every part of this is RAR 3 specific. The archive builder writes only the RAR 4 format, and the only derivation measured is the RAR 3 one. The header comment even names its 2^18 SHA-1 rounds.

For RAR 5 I need an encrypted archive in that format. The cheapest source is our own writer, rarwriter::WriteRar: RarOptions already takes a password, and the defaults should give AES-256 with 2^15 derivation rounds. So I add a case, "stored random data, 64 MiB (RAR 5)", whose single entry is rarwriter::PatternBytes(5, 0, 64 << 20). That is probably incompressible enough to be stored, which leaves nothing to decode and makes it the worst case. I build the plain and encrypted archives from the same RarOptions, differing only in the password. That way the ratio isolates decryption. WriteRar returns the volume paths, and with default options I take the first. So plain and encrypted stop being const and get reassigned in the RAR 5 branch.

Picking the branch by looking for "RAR 5" in the case name is crude, but the Case struct would otherwise need a format field for one entry. The existing cases don't contain that string, so they keep going through EncryptedRar4 exactly as before. The writer branch uses only c.entries[0], which is fine because this case has one entry. The loop that prefixes each name with "e" and its index still runs first, so the name is consistent across both branches.

Key derivation timing splits into k3 and k5, both collected in the same loop so they share conditions. The salt array grows from 8 to 16 bytes because RAR 5 derivation takes a 16-byte salt. The RAR 3 call still reads only its first 8, and all of them are zero anyway. I call deriveRar5Key with 15 as the log2 count to match the writer's default. If that default ever changes, the subtraction goes stale, so the printed label states "2^15 rounds" explicitly. I also build the Secret once outside the loop rather than constructing it inside the timed region for each round, which keeps the allocation out of the timed code. The summary line now prints both medians. Per case, kdf becomes Median(k5) or Median(k3) depending on the format.

The warm-up call to timeTest on the encrypted archive before the rounds stays as it is. It is meant to keep the one-off derivation out of the rounds, though each round's reopen still pays it, and that is why the subtraction exists. The header comment drops the SHA-1 round count, since there are now two derivations with different costs.

This is a benchmark with no assertions, so what matters is that the new row appears and both archives extract. timeTest should already surface a wrong password or a decode failure. Whether the library handles our writer's encrypted RAR 5 output correctly is covered by tests, such as the one extracting header-encrypted RAR 5 volumes through TRAR with a recording password handler. The benchmark only has to measure that path, not verify it.